LocalGrillingRuntime exposes its whole spec-draft and spec-publication workflow as a flat set of methods and public data members. The begin/finish steps for draft preparation and publication, the capability map, the persisted publication store and the store-connection registry all sit directly on the runtime. The class is hard to read, and its internals are reachable from anywhere. The spec-draft and spec-publication workflows, and their stores, should each be reached through a clear per-area entry point on the runtime, with behaviour unchanged. The shared test helpers need to follow suit so the existing tests keep passing.

At present the shared test helpers call straight into the runtime for everything. generate_draft calls runtime.begin_spec_draft_preparation, finish_spec_draft_preparation and finish_spec_draft_job. prepare_publication and claim_publication call the begin/finish prepare and confirm methods. The dispatch helper in PublicationWorld calls finish_spec_publication_dispatch. The store helpers (stored_draft, stored_intent, edit_document, uncertain_intent) reach into the public member runtime.spec_publications. add_linear_connection uses runtime.store_connections.add_descriptor directly.

The underlying problem lies in the runtime, not the helpers. The publication logic is being moved into its own SpecPublications class, whose constructor takes references to the connected session, working folders, store connections, workspace settings, the SpecPublicationStore and the capabilities. Its methods then read connected_.session() where the runtime used to read session. Once that happens, the runtime no longer carries those methods, and the helpers have to go through an accessor: runtime.spec_publication() for the workflow, runtime.spec_drafts() for draft preparation, and runtime.spec_publication_store() for the persisted document. The flat spec_publication_capabilities() becomes spec_publication().capabilities(), as the other test file already expects.

I could keep thin forwarding methods on LocalGrillingRuntime so that no caller changes. That would preserve the flat surface the refactor is meant to remove, and the forwards would quietly drift. Routing callers through the accessors states ownership at each call site. The same reasoning applies to store connections. The public member becomes store_connections().registry(), so the registry sits behind whatever object now owns store connections. The const overload matters here. stored_draft and stored_intent take a const LocalGrillingRuntime&, so spec_publication_store() needs a const accessor returning something with const draft() and intent() lookups. edit_document and uncertain_intent need a non-const one for commit, claim_pending_intent and settle_claimed.

Some edge cases need care. The accessors must return references to the same store that the runtime persists, not copies. Otherwise commit() in edit_document would edit a throwaway object, and the on-disk checks such as document_on_disk(folder()) would stop matching. The same holds for capabilities: a prepare at the current version has to revoke the earlier capability in the very map that begin_confirm_spec_publication consults, or the stale-capability test would pass for the wrong reason. The begin/finish split must remain intact. The probe from begin is handed back to finish on the same object, and claim_publication still returns a PendingSpecPublicationDispatch without sending anything.

Beyond this helper file, every test that calls these methods directly needs the same rewrite. The SpecWorld helpers for begin, finish and prepare are affected, and so are the ManualPublication fixture's intents_of, has_capability and folder, plus the inline refused_with checks. Production callers such as the command handlers probably need the same treatment, and I still need to check them. Line lengths grow, so several calls wrap onto a second line.

No behaviour should change, so the existing suites are the test. The ones that pin this down are those that record a new edit on prepare and revoke the old capability, and those that refuse prepare with kInvalidContent or kEditStale while keeping the offer. A stale confirm should still yield kPublicationStale. Dispatch completion should settle the intent. Together these confirm that the new accessors share state with the runtime rather than holding separate copies.